A new test is coming that checks every measurement result window shows all of its drawn text at its own size. It needs the same list of measurement windows (command, template id, caption) that the open/follow/close test already spells out inline. The list should live in one shared place, so the two tests cannot drift apart when a window is added or renamed.

Today eachWindowOpensFollowsAndCloses declares a local Case struct with command, templateId and caption. It lists six entries: Instantaneous 140, Rms 185, Phase 141, Frequency 131, Harmonics 132 and CursorTime 172. For each one it runs the command, looks up the result window through SlotOf(templateId), and uses the caption in its failure messages. The coming clipping test must open these windows, among others. Copying the table there would give two lists that can drift apart. So I'm moving the table into a shared header under tests/viewer, with a MeasureCommand struct and a kMeasureCommands array in the testsupport namespace. Both tests will iterate over it.

The loop body here stays as it is. It still reads c.command, c.templateId and c.caption, so the shared struct must keep those member names and types, with caption as a const char* for QVERIFY2. The entries have to match the current ones exactly, or this test quietly changes what it covers. Once it compiles against the header, the existing assertions cover the move, and the six windows should still open, follow and close as before.